When a load refuses files because the replacement record cannot be followed, the remedy it gives always claims the save touches none of the files. A stopped save may have half switched the classifier files, leaving them from two trainings. The refusal should say so, and say what saving again does.

Today folderReadable appends a fixed remedy when the journal's record is unusable but discardable: saveAgain "replaces it, touching none of the files it names". That text misleads when the recorded save may have stopped partway through switching the files. Then the files may mix two trainings, and a new save must replace them all and clear the leftovers. I will move the remedy text into a static helper, unusableRecordRemedy(saveAgain, overSwitch), fed by journal.recordOverSwitch(), so it can give either wording.

The unlocked path needs the same care. stoppedSavesUndone builds its own refusal and currently has no access to saveAgain, so I will add that parameter and pass it from folderReadable. That lets its refusals, probably the new unusable state from recoverStopped, name the save that fixes them. Tests should cover both remedy wordings, and an unlocked load over a half-switched record should name saveAgain.